Runs whose configuration names thousands of areas behave badly. Preparing them takes far longer than it should, because each area, link and vector place is matched by name across the whole model, and the per-cycle steps look up configured areas the same way. The memory check counts only hosts, and only after every area's cells already exist, so a run too big for the machine can take a lot of memory before it is refused. A stop request is only honoured between cycles or phases, so a large run cannot be stopped promptly. Preparation and cycles should scale with the number of items, should refuse oversized runs before committing memory, and should stop soon after being asked.

Today `ResolveAndPrepareAreas` calls `Doc.Areas.FindByName` for every configured area. `ResolveLinks` and `ResolveVector` make the same call for every link and vector place, and those lookups are probably linear scans. Each new `CAreaRun` calls `PrepareLocations` as soon as it is created, so cells are built area by area. The "Area:" logging loop also reaches each item with `std::next` from the start of `ConfigAreas`. That is a list, so the loop is quadratic as well. The only memory guard is in `AllocateAll`, which sums `PlanHosts` totals and calls `EnsureMemoryForHosts` after all locations already exist. With thousands of areas this means quadratic matching and a late, partial memory check.

For lookups, I'll build a `CNameIndex<CAreaList>` once in each resolving routine and pass it by const reference into `ResolveLinks` and `ResolveVector`. The other option is to make `FindByName` itself faster, but that needs a cache inside the list that stays valid as the document is edited. A short-lived index that lasts only for one preparation pass avoids that question. The configuration's own matching (`DropUnnamed`, `CountUnnamed`, `CountLinksToExcludedAreas`, `ResetTotals`) gets the same treatment, so every caller is covered. The logging loop becomes a plain range-for.

For memory, preparation gets two passes. The first pass creates the `CAreaRun`s and collects the newly created ones in `unprepared`. A new `WeighPopulation` then asks each unprepared area to `CountFootprint` into a `CRunFootprint`, and adds the planned hosts of every item using the existing saturating sum so an overflow clamps at `INT64_MAX`. It then calls `Run.EnsureMemoryFor`, which throws `std::bad_alloc` before anything large is built. Only after that does `PrepareLocations` run. `AllocateAll` keeps its plans but drops its own check. I still need to confirm that `PlanHosts` gives the same result before `PrepareLocations` as after it, because it now runs on unprepared areas. Areas shared by several items are prepared once through the `AreaRuns` map. After a pause only new areas are unprepared, so cells already built are not weighed again, while hosts are still counted for every item.

For stopping, `ForEachArea` calls `Run.HonourStop()` before each area's step. The vector loop in `RunCycle` does the same before each `Apply`, and `CreateHosts` calls `Run.HonourStopEvery(i)` so that making a large population can be interrupted without checking on every host. I'm relying on the stop unwinding to the same ending as a stop between cycles: whole files and a completion status.

`CVectorRun::Apply` and `CAreaCycle::TransportStep` currently receive the whole `*Config` and probably look up area names in it on every call. I'll give them a `CAreasOfRun` snapshot instead. It is built in `ResolveVectorsAndResponses`, which runs at the start and after a pause, and is exposed as `AreasOfRun()`. Those classes' signatures have to change to match, and the header needs the new includes and members.

Tests should cover the following. A stop raised between two infection sources in one cycle ends the run with its log matching the unstopped run up to that point. The next status is the completion line for that cycle count, display cycles stop before it, and the results file ends cleanly without a line for that cycle. A stop during "Assigning initial location for hosts" for the first area keeps the later areas from being placed and never reaches iteration 0. A footprint that is too large fails before any location is prepared. Configurations with shared and missing area names still resolve links and vectors as before.